Several benchmark setup and loop calls to the photo workflow throw away the result they return. The warm-up scan in the scan-and-classify benchmark and the pattern, base-name and rename steps in the rename benchmark could fail without anyone noticing. The benchmark would then time a broken or partial run and still report numbers. These failures should stop the benchmark loudly instead of passing silently.

In BM_ScanAndClassify, the warm-up call to program.workflow->RefreshPhotoList(true, true) discards its result. If it fails, the page cache is not warmed and the timed loop measures something other than intended. BM_RenameRemaining already checks RefreshPhotoList with Failed and SkipWithError. It does not check ChoosePattern, ChooseBaseName or RenameRemaining. The only later guard is the count test `renamed != kPhotos`. That catches a short rename but does not say which step broke. It also misses a pattern or base-name failure if renaming still touches every photo.

I plan to wrap each of these calls in a helper, RequireSuccess, from a shared header BenchCheck.h, which I still need to write or confirm. It should abort or report clearly on failure so every benchmark file can use the same check. I could have copied the existing Failed-plus-SkipWithError pattern for the loop calls. But the warm-up runs before the timed loop, and a single helper keeps the call sites short. The existing skip on the refresh stays as it is. One check: RequireSuccess must accept whatever result type these workflow methods return. A useful test is to give the benchmark a failing workflow step and confirm that the run stops rather than reporting timings.